Selecting the records of a field column whose text passes a criterion is slower than it needs to be. Each call allocates a scratch buffer as large as the whole position range, walks every record, and then copies the kept positions into the output. It does this even when no text passes, or when every record passes, and the answer is already known. Selection runs for every criterion over large columns, so this cost adds up. The result must not change: the same positions, in ascending order, appended after whatever the output already holds.

Right now `TFieldColumn::Select` works through `WithCodes`. It heap-allocates `end - begin + 1` slots with `new[]`. It writes each position into that buffer, but advances the kept count only by the verdict of that record's code, so the loop has no branch. Then it inserts the kept prefix into `out`. That costs one allocation and one copy per call. The full scan also runs in the trivial cases where nothing passes or everything passes. The column knows which distinct texts pass, but it has no idea how many records hold each text, so it cannot know how many positions it will keep.

My fix is to count, per distinct text, the records that hold it. The constructor already loops over every record and assigns codes in order of first appearance. A new code therefore always equals the current size of the count vector. I can push a zero at that point and then increment, with no second pass. The vector is `counts_`, shrunk to fit like the others. `MemoryBytes` has to include its capacity. The header also gets `Records(code)` and `CodeCount()`, the latter of which the new logic needs.

`Select` then sums `counts_` over the codes whose verdict is set. That sum is an upper bound on what can pass in any sub-range. If it is zero, I return and leave `out` untouched. If it equals `CodeCount()`, every record in the column passes. That holds for any `[begin, end)`, so I append the range with `std::iota`, and the other file needs `<numeric>`. Only the mixed case scans codes.

For the mixed case, I considered keeping the scratch buffer and just sizing it smaller. Writing straight into `out` is better. I resize it by `passing + 1`, fill in place, and resize down to what was kept. That removes both the separate allocation and the copy. The extra slot is essential: the branchless loop writes at `to[kept]` even for a record that fails, so after the last kept position there must still be one writable slot. I also unroll the loop by four. All four verdict loads happen before the dependent stores, which shortens the chain on `kept`, and a scalar tail handles the remainder. This lives in a template helper, `KeepPassing`, so it serves both the 16-bit and 32-bit code arrays. The branchless count assumes verdicts are exactly 0 or 1, which `Verdicts` documents. The summation tests truthiness only, so it is robust either way.

Some edge cases need care. An empty range in the mixed case resizes up and back down to the original size, which is harmless. An empty range in the all-pass case does an empty iota. When `out` already holds entries, everything is written after `at`, so the earlier entries survive. The bound `passing` counts the whole column, not the slice, so a small slice may reserve more than it keeps. Correctness holds, because kept in any slice is never more than `passing`. I should also check that `counts_` is built for wide-coded columns too, since the increment sits after the narrow/wide branch.

Tests should compare `Select` against a naive filter over several criteria. The cases to cover are none passing, all passing, and a mix. Ranges should start and end away from zero and away from multiples of four, and some should be empty. I want a non-empty `out` beforehand, and both a narrow column and one with more than 65,536 distinct texts. Another test should check that `Records(code)` summed over all codes equals `CodeCount()`.